The agent is about to keep a history of each drive's free space, one sample a minute, and forecast from it. The benchmark suite only times the bare and guarded refresh cycles, so nobody can tell what the history's minute costs on top of a refresh, or what forecasting every drive costs. I want the suite to measure a guarded refresh plus the minute's history write against a file that already holds a week of samples, with a goal of at most 10% over the plain guarded refresh. I also want the cost of forecasting ten drives reported next to it.

The suite today times RefreshCycle, GuardedRefreshCycle, GuardedRoundTrip, Floor and SameCallsBare. At the end it prints ratios, such as RefreshCycle against Floor with a goal of at most 2.00. Nothing in it touches the history log or the trend fit. Those are new work the agent will do every minute, and the history appends go through the guarded workers like every other file operation. The guarded platform is gaining data-file operations for this: read a range, append, and rewrite with a kept range. That makes the extra worker round trips per minute a real cost that belongs beside the refresh numbers.

A cost measured against an empty file would flatter the log. So I need a realistic steady state: ten drives, one sample a minute, for a week, which is 7 × 1440 minutes of ten samples each. Pushing that through HistoryLog::Append one minute at a time would make setup slow. Instead a small fixture class opens a HistoryLog on a path, then writes the file there directly with EncodeHistoryHeader and EncodeHistorySample. It lives in Machine().Folder(0) next to the settings file, and its destructor removes it, ignoring any error. The same Next() produces both the prefilled minutes and the benchmarked ones. Time advances 60 seconds per call, so appended samples always follow the file's last timestamp. The free bytes drift down slowly with a wobble, so the fit has something nontrivial to chew on rather than a perfect line.

For GuardedRefreshWithHistory I build a GuardedPlatform over PosixPlatform, write the configuration, load settings and run one RefreshCycle and one Append before the timed loop. That first append probably makes the log read the week already on disk. Leaving it out would charge the one-time load to the steady-state minute. If that append fails, the benchmark skips with an error rather than timing a broken path. I treat HistoryLog::Append's result as a failure report, so a true result means it failed. I still need to confirm that against its signature. Each iteration then does a refresh plus one minute's append, passing kMaxHistoryDays and the current time. Depending on that limit, trimming may occasionally run inside the loop. That is fine, because it is part of the real cost.

ForecastTenDrives uses a plain PosixPlatform. The forecast is computation over HistoryLog::Recent for each letter, and routing it through workers would only blur what I am measuring. It calls ForecastOf for each of the ten drives per iteration, which covers a day's and a week's fit per drive. DoNotOptimize keeps the results alive.

Both benchmarks get the same registration as the others: real time, a minimum of one second, five repetitions, aggregates only. Two ratios join the report. GuardedRefreshWithHistory over GuardedRefreshCycle gets the goal of at most 1.10. ForecastTenDrives over GuardedRefreshCycle is labelled as a forecast of every drive per refresh, so its size relative to a refresh is obvious.

What this pins down is a budget, not behaviour. If the history's minute pushes a guarded refresh more than 10% up, the report says so. Correctness of the new guarded operations is a separate matter: their serialization carries offset and length, and the outcome carries the data-file read. That still needs its own tests, such as round-trips of each operation and outcome.